The control sheet breaks when the regional centre's details are long. Its text can run down into the "ЛІНІЯ РОЗРІЗУ" labels over the cutting line and sideways into the turned side note. On the postal form halves, the centre's short name, its address and the table cells overflow their boxes. Substituting values into the sheet is also fragile: a value that contains placeholder-like text is replaced again or can stall the build, and some placeholders are replaced only once. I want the sheet text and the form fields to stay inside their areas, shrinking within readable limits, and every value printed exactly as entered.

Today the sheet text is a rich-text block in the box {4, 14, 191, 129}, laid out at 191 mm. That box reaches past 140 mm, where the cut labels sit, and its right edge at 195 mm passes the turned note, which starts at 194 mm. Nothing checks the laid-out height, so long centre values simply push the last paragraph over the labels. I'll narrow and shorten the box so it ends clear of both: top 14, width 189.5 and height 125.7. That puts the right edge at 193.5 mm and the bottom at 139.7 mm.

Substitution is the other weak point. sheetHtml loops ReplacePlaceholder on each placeholder until it reports nothing left, always searching from the start of the document. If an operator's value contains the text of a placeholder, it is found again: either its own placeholder keeps matching and the loop never ends, or a later placeholder replaces text inside an earlier value. The @@nameN placeholders are replaced only at their first occurrence. I'll gather all pairs, names included, into one list and call ReplacePlaceholders. That makes a single forward pass, resumes after each inserted value and prefers the longer placeholder when two begin at the same spot. Values are then printed as they stand.

To keep the text inside its box, I measure it with RichTextHeightMm. If it is too tall, I shrink it with ScaleRichTextFonts in steps of 3 %, down to kMinSheetScale of 0.7. Each step rebuilds the document from the substituted HTML and applies that step's factor to it, so factors never compound and the step size stays even. Snapshotting the HTML after substitution matters: relaying the raw resource would bring the placeholders back. ScaleRichTextFonts has to fall back to the default font for fragments with no explicit size, or those fragments would stay large. When even 70 % does not fit, the method still returns the smallest version. The comment speaks of the sheet being "refused", so some check probably reports it elsewhere, and that still needs a look. The method now returns the document rather than HTML, so the richText call takes it directly.

An alternative is to let the renderer paginate or clip the text. But this is a single sheet sitting above a cutting line, and clipping would silently drop contact details. Shrinking in small steps, with a floor, keeps the wording whole and readable.

On the postal halves, RCShortR, the combined address and the four table columns use fittedText with kMinCentrePt of 5. The builder picks the largest quarter-point size that fits the box, so ordinary values keep their designed size. The address keeps its bottom-side frame. The cut labels also get a small fix. Their box is {x, 141.5, 100, 2} with bottom alignment, but 2 mm is probably less than an 8.25 pt line, so the glyphs' real position depends on how overflow is drawn. I'll make the box exactly LineHeightMm(cut) tall, ending at 143.5, so the text stands on the dashed line.

Tests should pin down several cases. With short values the sheet keeps full size and the form fields keep their nominal sizes. With long values the sheet's height fits 125.7 mm and its scale never drops below 0.7. A value containing "@@RegNum" is printed literally, and the build terminates. Every @@nameN occurrence is replaced. The cut label's box bottom lies at 143.5 mm.